The status bar panels are rewritten every time the server reports a change, including the clock's once-a-second update, even when the main window is hidden or minimised. Nobody sees those writes, and each label update also reaches the accessibility layer. While the window is off the screen, the panels should stop updating. Once it is visible again, they should show the latest texts. Queries for a panel's text must keep returning the current value in the meantime.

Right now `ServerCore::panelChanged` goes to a lambda that calls `setText` on `m_panels[panel]` whenever the index is from 0 to 3. `statusPanelText` reads the text back from the label itself. This means the label is the only copy of the text, so I can't skip writing to it without losing the value. The fix is to keep a plain string per panel as the stored copy and have `statusPanelText` return that. The label then gets written only when the window is visible and not minimised. If a text arrives while the window is off screen, I set a flag recording that the panels are behind.

The catch-up has to run in `showEvent` and on every `WindowStateChange` in `changeEvent`, because restoring a minimised window is a state change and not a show. It does nothing unless the flag is set and the window is on screen. It updates only the labels whose text differs from the stored copy. Tests should check that `statusPanelText` gives the newest value while the window is hidden, that the labels stay unchanged until the window is shown or restored, and that indices outside 0–3 are still ignored.